When the program sets up its log folder and opens the day's log file, it trusts whatever it finds. If the folder is writable by others, or belongs to another account (for example when HOME is unset and logs land under the temporary folder), someone else can plant a link where today's file goes, and the program then appends to their file. A link in our own folder is followed too. The program should not log into a folder another account could reach, and it should never follow a link in place of the day's file. A refused link should be reported as an error.

Right now the start-up path creates the log folder through create_log_folder, which this test file checks directly: it makes missing folders 0700, tightens an existing folder of ours from 0755 back to 0700, and refuses a plain file in the way. The rolling writer then opens the dated file. Nothing stops the open from following a symbolic link that sits where corvalin.log.<date> should be. Tightening the mode afterwards does not help either: whatever another account already put into a 0777 folder stays there, and a folder owned by someone else cannot be taken back at all.

The behaviour I want is stricter. A folder that is writable by others, or that is not owned by us, is simply not used. The program starts, logs nothing and prints nothing to stderr. Inside a folder that does pass the check, the day's file is opened without following a final link. Such a link causes a start-up failure with the system's text, so the run exits with code 1 and prints "initializing rolling file appender failed: Too many levels of symbolic links (os error 40)". I prefer refusing over repairing because repair cannot be done in the other-owner case, and because the process cannot tell whether entries in a group- or world-writable folder are its own.

That changes how the folder helper is used, so the direct CreateLogFolder test no longer fits here. The tightening it asserted is the opposite of refusing. The prune test only needs a folder to exist, so plain fs::create_directories will do. The writer tests in the other file already switch to a testkit::open_log_writer helper, which suggests RollingFileWriter::open is changing shape. I still need to check every caller of create_log_folder and RollingFileWriter::open.

The start() helper needs a way to run with HOME unset, because the temporary-folder fallback is where another account's folder realistically shows up. I will treat an empty home path as "no HOME": unset HOME in the scoped environment so the child does not inherit it, and let the caller pass TMPDIR. In that mode the returned folder field is meaningless, and a comment should say so. XDG_STATE_HOME stays forced empty as before.

For the tests, a small helper writes a 0644 target file outside the folder and plants links to it under both today's and tomorrow's names. Midnight UTC may pass during the run, and a single link could then be missed. The refusal test runs two cases. One is a 0777 folder under HOME. The other is a folder in the temporary location handed to "nobody" with chown, which only works as root, so that case is skipped otherwise. Each case checks that the run succeeds with empty stderr, that the target still reads "theirs" with mode 0644, and that every entry in the folder is still a symlink, meaning no log file was created next to them. A separate test plants the links in a private folder of our own and expects the exit code 1 and the ELOOP message above, with the target untouched.

The edge cases I want covered are a dangling link as well as one pointing at an existing file; the writer tests in the other file handle both. Midnight rollover is covered by the second planted link. Also, a refused folder must not turn into a failed start. Only a bad file inside an acceptable folder is an error, and the test should pin down that difference.